The data-directory writer wraps each encoded bank file's bytes in a one-field struct, `EncodedBank`, that carries nothing but a string. It adds no meaning or invariant. It just forces `.bytes` onto every use in `WriteDataDirectory` and makes readers look up a type that is only a string. This is cleanup only. Each bank should be held as plain bytes, with a short note saying what the container holds. The index, the bank files, the padding and all the reported figures must come out exactly as they do today.

In `WriteDataDirectory`, each `BankPlan` is encoded into an `EncodedBank`. For every item, the writer checks that the current offset divided by `kBlock` does not exceed 32767, and reports an error through `diag` if it does. It then writes an item reference into `index` and encodes each line into the bank's bytes while updating `figures`. After the items, it adds the unpadded size to `bankBytes` and pads the bank up to a multiple of `kBlock` with `kEndOfFile`. It adds the padded size to `bankFileBytes` and moves the bank into a vector. Later, each bank goes to `WriteRecords` under its plan's file name. Apart from the move into the vector, the struct is reached only through `.bytes`, and nothing else about it is ever used.

The need is readability. The wrapper suggests the bank might hold more state than its bytes, and it does not. I could leave the struct and add fields later if that ever matters. I could also rename `bytes` to something clearer. Neither removes the indirection, so I'm dropping the type and storing `std::vector<std::string>`. A comment on the vector will say that each entry is one bank file's bytes. `EncodeLine` and `WriteRecords` already take strings, so the call sites just lose the member access. Moving a string into the vector behaves the same as moving the struct did.

The edge cases that matter are the ones that must not drift. The offset check must still use `at / kBlock > 32767` on the unpadded size. `bankBytes` must be taken before padding and `bankFileBytes` after. The padding expression `(kBlock - size % kBlock) % kBlock` must still add nothing when a bank already ends on a block boundary. Banks are still indexed in the same order as `plan.banks`, so `plan.banks[b]` pairs correctly with `banks[b]` when writing files and building the bank list.

The struct sits in the anonymous namespace, so nothing outside this file should reference it. A quick search should confirm that. The existing tests for written directories should pass unchanged. If there isn't one already, I'd add a test that writes a small plan and compares the bank file bytes, the index and both byte figures against fixed expectations, including a bank whose size is an exact multiple of `kBlock`.